The current contour side is kept as a bare 16-bit number, with -1 meaning "no side". The plot-file import casts whatever side number it is handed into that field, then indexes the two contour tables with it directly. The window title is built from hard-coded prefixes that differ by file source and are repeated in several places. The list of words read from a plot file also has a name that says nothing about its contents.

I want the current side to be a proper value that cannot silently index out of range. The title should be composed in one place per kind of source, with the visible text unchanged. The word list should get a descriptive name. This would make the importers and view code harder to get wrong.

Today the plot reader writes every word of a stretch into `List1`, up to `List1_Hoechstzahl` (1000) entries of at most `List1_Wortlaenge` (256) characters. It reuses the strings across stretches and trims the list with `Liste_abschliessen`. It stops with `Halt::Tabelle_voll` once `Tabelle[Aktuelle_Seite].Zeilen()` reaches `1 + Hoechste_Punktzahl`. On an abort or a full table, `HPGL_einlesen` empties `Tabelle[Aktuelle_Seite]` and reports that side as cleared. `Datei_importieren` stores the side with `static_cast<int16_t>(seite)`. Nothing at that point checks that the value is 0 or 1, even though elsewhere `M_Neu` sets it to -1 for "none".

That mismatch is the real problem. Some callers guard with `s == 0 || s == 1`. The mouse code and the scroll code each carry their own copy of that test in a local `Aktuelle_Tabelle`. The importer and the reader index the array raw. Adding one more local check here would just repeat the pattern. I would rather give the contour state a side type with a "none" value. I would also give it three accessors: one that says whether a side is chosen, one that yields the index, and one that returns the table or null. Every site then goes through the same path. In this file that means `c.Seitennr()` for indexing, and a converting helper `Seite_von(seite)` in place of the cast. The profile importer gets the same helper. I still need to look at what `Seite_von` does with a value other than 0 or 1. `Datei_importieren` takes a plain int, and I do not want a bad caller to turn into a silent "none" that later reads as index 0.

The title is the second half. Plot and profile imports show "Kelvaro 2002 " plus the path, while the job-file path shows "Kelvaro 2003 ". Those prefixes differ on purpose, so collapsing them into one string would change what users see. Passing a source tag (`Titelquelle::Import` or `Titelquelle::Auftrag`) together with the path keeps both texts. It also keeps the literals in one place. I have to confirm that the mapping reproduces the exact old strings, including the trailing space.

The rename of `List1` to `Gelesene_Woerter`, and of the constants to `Woerter_Hoechstzahl` and `Wortlaenge`, changes no behaviour. The cap at 1000 stays, as do the truncation to 256 characters, the reset on `Abschnittsende`, and the string reuse. The table view that displays the list probably reads the member, so it has to follow the rename, and the comments in the reader need updating to match.

Beyond this file, the same sweep touches several places. The profile importer needs the same side helper and title call. The mouse handling replaces numeric `Bearbeitungsmodus` and `Punkt_Zustand` values with named ones and drops its local `Eine_Seite_geladen`. The view and scroll code renames `HScroll`/`VScroll` and uses `Eine_Seite_aktiv()`. The job menu sets `Konturseite::Keine`. Any other reader of `Aktuelle_Seite` or `List1` needs a look too, or it will no longer compile.

Tests should pin down several behaviours:
- Importing into side 1 sets that side as current and titles the window "Kelvaro 2002 " plus the path.
- Opening a job still shows "Kelvaro 2003 ".
- A plot file with more points than fit stops with the table-full report, clears only the chosen side's points, and reports that same side.
- A stretch longer than 1000 words keeps exactly 1000, and a word over 256 characters is cut to 256.
- After a new job, no side is chosen, and view functions that need a table return early instead of indexing.